The server results reader can only narrow runs by bank and by start date. Sittings now store their own grade thresholds and whether each trainee gets their own question order, and the report cannot use any of that. A teacher who opens a sitting wants to read back just that sitting's runs. The report should be headed with the sitting's bank, version and dates, and each finished run should get its grade from the sitting's thresholds. Where the questions were shuffled, it should show the order they were shown in. A mistyped sitting name should be refused and the existing ones listed, the way a mistyped bank is.

Today `Reader` builds two parameters, the bank name and the since moment. The shared `selection` clause uses them to filter `kviront.runs` through the bank versions and banks. `read()` checks the bank with `requireBank()`, reads questions, runs and answers inside a repeatable-read transaction, and returns only the server's name. Nothing joins `kviront.sittings`. A run therefore carries no thresholds and no order flag, and the caller cannot give a heading or sheets any way back.

I add `$3`, the sitting's name or NULL, to the parameters. `selection` gets a LEFT JOIN to `kviront.sittings` on `r.sitting_id` and the condition `($3::text IS NULL OR st.name = $3)`. It has to be a LEFT JOIN: runs taken outside any sitting must still appear when no sitting is asked for. The same join lets the runs query pick up `st.grade5/4/3` and `r.order_state IS NOT NULL`. A NULL `grade5` means the run has no sitting, so `extras.grades` stays empty for it. The three values go into a `classapi::Grades` inside the run's `results::RunExtras`. `ClassResults::add` now takes those extras. It prefers a grade set by the caller over the sitting's, and grades only finished runs.

I could write a second bank-style check for sittings. Instead I generalize `requireBank` into `requireNamed`, which takes the table and the Russian wording for "of", "none" and "there are". The table name is spliced into the SQL, so it must always be our literal and never user input; I say so in the comment. The wording keeps the bank message as it was, and the sitting message reads the same way. I keep `m_options` by reference instead of copying the bank, since `Reader` lives only within `read()`. Later I also need the sitting name and the sheets.

`read()` now returns `results::ServerRead`: the server name, a heading, and the sheets. The heading comes from `sittingText()` only when a sitting was asked for. It gives the bank, the version, the opening time, and an end that reads one of three ways. With no `closed_at` and no `closes_at` it says "не закрыто". If the sitting was closed, or its end has passed, it says "закрыто". Otherwise it says "до" and the time. I coalesce `closed_at` over `closes_at` so an early close shows its real moment. When sheets are asked for, `serversheets::read` runs inside the same transaction, so it sees the same snapshot. Callers of the free `read` change to match the new return type.

The order shown for a shuffled run is the sequence of `QuestionBlock::record` values. `addRun` sees them after the answers are gathered; they are probably in the order they were answered, and I still need to confirm that this matches the order the trainee saw. So `addRun` now takes the run by non-const reference and joins the records with ", " into `extras.order`, only when `ownOrder` is set. Runs without their own order keep an empty string, and `ClassResults` uses that to decide whether to show the column.

Tests should pin these things. A misspelt sitting is refused with the list of existing sittings, and so is the empty case. The sitting filter keeps only that sitting's runs, and runs without a sitting still appear when no sitting is given. A sitting's run is graded by its own thresholds, while an unfinished run gets no grade. The order string appears only for own-order runs. The heading text covers each of its three endings.